When the program loads its settings, the company name, report directory and tag configuration directory are trimmed to their length limits by bytes. If a name or path contains non-ASCII characters, the cut can fall inside a multi-byte UTF-8 character. The result is a broken string that shows as garbage in the dialogs and may not work as a path. These values should be limited by characters, never ending in a partial character.

Today load_settings reads "company", "directory" and "tag_config_directory" from the ini file and applies substr(0, MAX_COMPANY) or substr(0, MAX_PATH_TEXT). That limit counts bytes. The text is UTF-8, and the Qt company dialog hands back toStdString, so an accented or CJK character spans several bytes, and the cut can land in the middle of one. The leftover lead byte makes the string invalid UTF-8 when it is later turned into a QString or used as a path. I'd rather count characters than bytes. The limits probably describe characters the user typed, and treating them as such is clearer than shrinking them to a byte boundary.

The plan is a small helper, cut_characters, declared in the header. It walks the bytes and counts any byte that is not a continuation byte (top bits not 10). When it reaches the lead byte of character number max_chars+1, it returns everything before it. Text that is short enough comes back unchanged. A test should check these cases: pure ASCII behaves as substr did, a multi-byte character that straddles the old byte limit is kept whole, max_chars of 0 gives an empty string, and an empty input works. Malformed input only counts its lead bytes, which is acceptable. Whether the company dialog's input needs the same limit still needs a look.